The same low-level file helpers are written out more than once. The files code and the transaction code each have their own way to turn an error number into text. They each have their own rename that refuses to replace an existing name, with a fallback for file systems that cannot refuse atomically. They each check by hand that a file is still the same regular file. The merge code has a private routine that copies a file piece by piece. These copies can drift apart. The wanted outcome is one shared behaviour for each, used everywhere, with no change in what users see.

Today this file keeps a private `messageOf` that turns an error number into the generic-category message. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to an `fstatat` check followed by a plain `renameat`, and it reports against `to` when the error is `EEXIST` and against `from` otherwise. `removeMadeFile` compares mode, device and inode inline. The transaction code has its own `reasonOf` and a `renameBack` with the same fallback, written slightly differently, plus the same inline identity test in `undo`. The merge code has `copyRest`. None of these has a bug that I know of, but each exists twice, and a fix to one would quietly miss the other.

I plan to give the files module four public helpers. `errnoMessage` replaces `messageOf`. `renameAtNoReplace` returns 0 or an error number. `isSameRegularFile` takes a `struct stat` plus a device and inode. `copyAll` takes the read/write loop, including the `readFailed` out-parameter. Returning a bare error number from the rename, rather than a `ResultCode` with a report, matters. The transaction undo path wants a reason string and has no `ReportTo`, while `renameNoReplace` wants a refusal, so the lowest common form is the errno. `renameNoReplace` then shrinks to a call plus the existing choice of which path to blame. That keeps its refusals pointing at the same place as before.

I want to lift the transaction file's shorter version of the rename, the one that tests `errno` directly after `renameat2`. Both versions behave the same. Reading `errno` twice in the condition is fine because nothing runs between the failed call and the test. The fallback keeps its check-then-rename window, as it already had, and I will keep the comment saying why it is the next best thing. `EINVAL` can also come from genuinely invalid arguments, so those cases take the fallback too. Both copies did this already, so the behaviour does not change.

For `copyAll` I will use a fixed 64 KiB local buffer instead of the heap-allocated vector. The size is the same as before (`1 << 16`), and it saves an allocation per source file. The cost is 64 KiB of stack per call, which is probably acceptable since the loop does not recurse. The `EINTR` retry and the rule that only a read error sets `readFailed` must stay as they are. The merge caller decides on that flag whether to undo the append and blame the source entry.

The header needs `<sys/stat.h>` because `isSameRegularFile` takes `struct stat`. The transaction file then no longer needs `<stdio.h>` or `<system_error>`. The merge file swaps `copyRest` for `copyAll`. `regularFileRefusal` and `reachWorkEntry` switch to `errnoMessage` with the same text. I should still look for any other local copies of the generic-category message or the inode comparison elsewhere in the project.

Tests should pin down the following. Renaming onto an existing name fails with `EEXIST` and leaves both files untouched, and `renameNoReplace` reports that refusal against the destination path. A missing source is reported against the source path. `isSameRegularFile` is false for a symlink, a directory, or a file with a different inode, and true for the original file. `copyAll` copies a file larger than one piece byte for byte, and leaves `readFailed` false when the write side fails. Undo of a rename in a transaction should still restore the entry, and refuse when something now sits at the original name.